On Wayland, a window whose scene reports which parts change sometimes shows stale or torn pictures. The compositor delivers update requests late, at its own refresh, so by the time the frame is painted, the music has moved on. The frame is then painted at a later scene time than the one its changed parts were computed for, and its picture can fall outside the region that is actually redrawn. A frame painted in part must show the scene time its parts were found for, whenever the update arrives. A test should cover delayed updates.

Today `frameDue()` does two things at once. It computes the music position from `pacing.frameShownAtNs()`, turns it into a scene time `t`, asks the scene's `changedBetween(paintedTime, t)` for the changed region, and calls `update()` on that region. `paintEvent` then calls `musicAt(pacing.frameShownAtNs())` again, on its own. On platforms that deliver updates at once, the two calls land close together. On Wayland the update waits for the compositor's frame callback, which may be a refresh or more later. So the paint uses a later time whose picture may have changed outside the marked region, and those parts are left stale.

I will move the decision to the moment of delivery. `frameDue()` only notes that a frame is due and calls `requestUpdate()`. An override of `event()` catches the `UpdateRequest` while a frame is due, then marks the region: the music position is fixed once, stored in an optional `dueMusicNs`, and used for `changedBetween`. It then lets `QRasterWindow::event` paint synchronously and clears the stored position. `paintEvent` uses `dueMusicNs` when it is set and otherwise falls back to `musicAt`, so expose and resize paints keep working as before. Update requests not tied to a due frame pass straight through. The alternative, storing `t` from `frameDue()` for the paint, would show an old time on late frames; deciding at delivery keeps frames as fresh as the compositor allows. The logical/device rounding loop appears in both `frameDue` and `paintEvent`, so I will factor it into one `scaledOutwards` helper that takes a scale factor.

The test wraps the window in an event filter that holds each `UpdateRequest` for 20 ms, then re-sends it. `StillRecorder` records every `to` time for which it reported a change. Past the first 250 ms, where the window is painted whole on show, every time the scene was drawn at must be one of those recorded times. A mismatch would mean a paint used a time other than the one whose parts were found.